The start-up benchmark only times launching the program to its first ration window, against a bare main window and with 1,000 own products. It says nothing about how long the program takes to start when given a large saved ration page and show its table. We want a figure for starting the program with a 10,000-row page until the table is shown, set beside a familiar outside tool doing comparable work on the same page: Gnumeric's ssconvert turning it into CSV. This tells us whether loading big pages is reasonably fast. On machines without ssconvert, the benchmark should say so and still report everything else.

Today the benchmark builds a list of Run entries, each holding a program and the data folder it sees through XDG_DATA_HOME. processMs starts every entry 25 times in turn, always with an empty argument list, and returns the times per program. main then reports medians and paired ratios for the bare window, the first ration window and the 1,000-own-products case. Nothing ever hands the program a file, so opening a saved page at start-up is never measured. That matters now that loading a large ration into RationModel goes through addRows, which can take the ration's own sums rather than summing again.

To cover this, Run needs an arguments list. I give it a default of empty so that the existing brace-initialised entries of program and data home keep compiling unchanged. processMs passes the list to QProcess::start instead of the empty braces. A 10,000-row start, plus an external converter, is much slower per run than a bare window, so 25 rounds would make the benchmark drag. I add a rounds parameter that defaults to 25, so the current callers behave exactly as before, and use 7 for the page runs. Taking turns still spreads slow spells of the machine over both programs.

The page is written the way the program itself writes pages. I build a Ration with a Cyrillic name and 10,000 rows of beans, with the mass varying as 100 plus i modulo 50 so the rows are not all identical. I set totals with Ration::totalsOf, render the file with RationPage::fileText, and save it with SafeWrite::writeFile into a QTemporaryDir. Reusing the real writer means the file is what a user would actually open, with the magic line and row markup the reader expects. A hand-made HTML file could drift from that format. The ration has no profile, so no norm rows are written; that keeps it a plain table, which is also what ssconvert sees.

For the comparison I look ssconvert up with QStandardPaths::findExecutable. If it is missing, I print a line naming the Debian package gnumeric and return, so the rest of the report still appears. ssconvert gets the page and a CSV path in the same temporary folder, and the file is simply overwritten each round. It also gets XDG_DATA_HOME from the run, which should not affect it. Both runs use the bare data folder, so own products do not add to the page figure. I report both medians and the paired ratio, and call all of this at the end of main, after the existing figures.

One edge to keep in mind is that waitForFinished waits at most 30000 ms. If either program hangs or the page fails to open, a round is capped there rather than flagged, which would show up as a suspicious median. The comment says the program is timed until its table is painted and it quits. How it quits after painting, and whether it does the same with a page argument as in the first-window runs, still needs a look before I trust the numbers.

The benchmark is run by hand, so tests belong to what it exercises. addRows must end exactly as setRows would: the same rows, blank state and totals to the last bit, including padding of short rows and the single empty row that stands for no rows. A ration's given sums must be taken as they are. Ideally there is also a check that a written 10,000-row page reads back to the same rows.